The keep-on-top entries in the popup and window menus (mnuTopmost1, mnuTopmost2) do nothing today. Choosing one should toggle keep-on-top on the control's host window. Commands picked from the host window's menu should also report a failure in Errore, the same way a popup choice already does.

Right now RouteCommands::run sends both mnuTopmost1 and mnuTopmost2 to notYetAvailable, which is empty. Its comment says keep-on-top waits for the window integration. The private part also keeps a KeepOnTop flag that nothing acts on. The fix is to route both items to a toggleKeepOnTop that calls d.windowHook->ToggleKeepOnTop(d.windowHook->hostWindow()). That means adding a HostWindowHook member to ucGrivoPrivate, with a makeWindowHook factory. The hook then holds the keep-on-top state, so KeepOnTop goes away. The rebuildHostWindowMenu doc changes too: it now returns false only when the control has no host window. I still need to check how ToggleKeepOnTop behaves when hostWindow() has none.

Once the host window's menu works, the same commands arrive from two places. Today only showPopup catches ControlDestroyed and Error. I'll move that handling into a public runFromMenu, and showPopup will return chosen.isEmpty() || runFromMenu(chosen). run keeps throwing for callers that want to handle errors themselves, and the class doc example should now use runFromMenu.

Tests should pin down four things. Toggling twice restores the host window's state. A failing creation command reaches Errore through runFromMenu. runFromMenu returns false when the control is destroyed while it runs. Choosing nothing in the popup returns true.